When a user imports a tax return for the company that is already in the dossier, every year column is reset to "no year", so they must pick the columns again by hand. The preselected columns should stay. The confirmation before import should reflect the columns actually chosen, so the user can see what happens to the existing history before agreeing. The return selector should show readable labels for each return.

Today, after the base `ItemSelected`, the form compares the first nine characters of parameter 10010000190 with the first nine of `Div1000` from the import dictionary. When they match, it forces all three `cb` combos to `kNoYear`. That blanket reset protected the existing history by emptying the mapping. It also threw away a sensible default, and the user lost the choice that had been computed. I want to drop the reset and protect the history a different way. In `ImportIntoDossier`, `import.Ask()` runs before `Choice()` is read, so the question can't refer to the columns the user picked. I'll read the choice first and pass it to `Ask(choice)`. The order relative to the model switch stays as it is: the question is still asked before `SwitchHistoryMode`, so Cancel leaves the history untouched. A new `HistoryColumnDates` helper reads the closing dates of the three history columns. `Ask` can probably use it to compare those dates with the chosen years and warn only about columns that will be overwritten.

While I'm here, `cbLiasse` is filled from `interchange.Items()`. I'll fill it with `Label(i)` per index instead, which is probably a friendlier description. The index order has to stay the same as before, since `setCurrentIndex(index)` relies on it. One edge case: a history with no sheets yields default dates, and `Ask` has to handle that. Tests should cover three things. Selecting a return for the same SIREN keeps the preselected columns. `Ask` gets the current choice and can be cancelled without changing the model. The combo shows one label per return, in order.